The on-screen paint and the rendered report picture each build their paint settings separately from a request. One copies globals field by field, the other copies the request. The two can drift apart, so the screen and printed pictures may disagree. Both should build their settings one way, from one request.

Right now renderReport builds a PaintInputs from the RenderRequest inline. It uses the request's sheet as the sheet tag, falls back to a dpi of 1.0 when none is positive, takes the request's date, and forces chartView off. Meanwhile inputsFromGlobals in the paint area fills the same struct straight from globals and the clock, and reportRequest even derives its request from those inputs. That gives two parallel mappings that have to be kept in sync by hand. I'll lift the request-to-inputs mapping out of renderReport into a public paintInputs(request) and have renderReport call it. The paint area then asks for its request and maps it through the same function. Going the other way and keeping the globals-based builder as the source would leave the printer path with no single mapping.

The request has to be assembled from settings first, so there is probably a shared settingsRequest that both reportRequest and batchPrint start from. reportRequest then only overrides the test, person, age and, when it is non-empty, the sheet. A test should check that paintInputs gives dpi 1.0 for a zero or negative dpiVal, that chartView is false, and that sheetTag equals the request's sheet. It should also check that the paint area and renderReport get identical inputs for the same request.